In TfrmEDS050, the filter text for the apply-date case is built inline. The code checks whether each of the two masked date edits is blank, converts any filled one to a dashed date, and joins the two. Other date-range screens probably repeat the same thing. The behaviour should be kept exactly as it is, without copying this logic once per screen.

Today filterCondition, for ApplicantFilter::ApplyDate, does the same steps for m_wmeApplyDateFrom and for m_wmeApplyDateTo. It trims value(), yields an empty QString when the result is blank, and otherwise passes it through ToDashedDate. It then hands both results to EventsRange::rangeText. That is one long expression written twice, and other forms that filter on a from/to pair of MaskEdits probably repeat it. I want one helper, RangeBounds::dateRangeText, that takes the two edits and returns the same text. This screen then calls it and includes RangeBounds.h.

The helper has to keep the edge cases the same. A blank bound, including one with only whitespace, must stay an empty string and must not reach ToDashedDate. Trimming must still happen before conversion. The joining must still be done by EventsRange::rangeText, so the output keeps the same form.

A test should check four cases: both dates filled, only the from date, only the to date, and neither. In each case the helper's output must match what the inline expression produced. Other screens that use the same pattern still need a look to see whether they should move to the helper.